The calendar helpers that give a day's span and the spans of a week or a month currently return generic string-keyed records. Callers must look up "start" and "end" by name, and a typo or missing key only shows up at run time. The slot helpers have the same problem. Day spans and periods should be typed values with named start and end fields, so the compiler checks every access. The day-span results and 7:00–23:59 boundaries must stay exactly as they are now.

Right now daySpan builds a Record holding "start" and "end". The values are stampOfFullText of the date plus " 7:00" and plus " 23:59". weekDaySpans and monthDaySpans collect these into Records, seven for the week starting Monday and one per day of the month, each computed at noon to stay clear of daylight-saving edges. weekName then reads week.front().at("start") and week.back().at("end"). Every consumer relies on string keys. freeSlotsOfSpan even carries a fallback lambda that substitutes "0" when a key is missing, which is a sign of how loose the map contract is.

I'll make daySpan return a DaySpan with start and end members, built with designated initializers. The week and month functions will return a Period, probably a vector of DaySpan, since the existing reserve and push_back calls should keep working. I'm choosing this over keeping Record and adding accessor helpers because a struct removes the missing-key case entirely. The same move fits the slot rows, which become SlotRow with an optional event. The stamp computation, the Monday offset and the noon anchoring stay exactly as they are, so only the types and the field access in weekName change.

The header declarations need updating. freeSlotsOfSpan must take a const DaySpan& and drop its missing-field fallback, reading daySpan.start and daySpan.end directly. The tests that compared through at("start") need to move to member access. I still need to check other callers of weekDaySpans, monthDaySpans and daySpan for map lookups. Tests should pin down that freeSlotsOfSpan(daySpan(day)) equals freeSlots(day) across zones with clock changes, and that the first and last slot edges remain 7:00 and 23:59.